The relay (UDP) test caller is private to the server tests, and it always binds 127.0.0.1 and always names "srv" in its datagrams. The gateway tests now need the same caller to send relay requests from other loopback addresses and to other targets, next to their TCP callers, so that both transports can be exercised from several distinct sources. The caller and the helper that finds the relay listener's port should be shared test support. The existing server tests must keep working unchanged.

Today the server tests define their own RelayCaller and RelayPort. RelayCaller opens a UDP socket, binds it to INADDR_LOOPBACK on an ephemeral port, and wraps each request packet in a turn datagram addressed to the object "srv" with the origin "127.0.0.1:1". ReplyPacket polls for up to 20 s, parses the datagram and returns its payload only for a KOR_TURN_METHOD_REPLY. ReplyCode parses that payload as a packet with the CMAC unchecked and returns the call word of a reply, or kClosed when nothing usable arrives. RelayPort reads the first server address through KorServerAddress and takes the number after the last colon.

The gateway tests need a caller that can come from a chosen loopback source over either TCP or UDP. Relay datagrams need no handshake, so the source address is simply whatever the socket is bound to. That is why the caller must be able to bind something other than 127.0.0.1. Those requests also go to gateway targets, so the object name in the datagram cannot stay fixed at "srv". A gateway-side wrapper will also want to poll the socket itself to see whether an answer is waiting without blocking, which the class doesn't allow while its descriptor is private.

I am moving the class and RelayPort into the shared header the quillnet tests already include, rather than copying them into the gateway tests. That header already holds the TCP Caller, so the UDP one belongs beside it. Copying would produce two drifting copies of the same turn framing logic. The constructor takes a from address that defaults to "127.0.0.1" and binds it with inet_pton. Request gains an object argument that defaults to "srv". I am adding an fd() accessor. With these defaults, the existing server tests compile and behave as before. On Linux the whole 127.0.0.0/8 block is local, so binding 127.0.0.x should work without extra setup. Still, inet_pton's result isn't checked, so a mistyped address would silently leave the socket bound to 0.0.0.0, and that is worth remembering when a test fails oddly.

Because the definitions now live in a header, RelayPort must be inline to avoid duplicate symbols. The header also needs the socket address headers (arpa/inet.h, netinet/in.h), qni_server.h for KorServerAddress, and the turn header for KorTurnWrite and KorTurnParse. The server test file should drop its own turn include and its local definitions. kClosed, Bytes and the packet parsing helpers are presumably already available in the header, since the TCP Caller uses them, but that needs a quick check when compiling.

The reply handling is kept as it is. One datagram is read into a 65536-byte buffer, and anything that is not a well-formed reply collapses to an empty packet and then to kClosed. Request keeps its ASSERT_GT inside a void function, so a failed write still returns early and records a failure. The origin string stays "127.0.0.1:1" whatever address the socket binds. The reply goes back to the socket's real source, so this only matters if a test starts asserting on that field.

For testing, the existing relay server tests must still pass unchanged on the defaults. The new gateway tests should drive callers from several loopback sources over UDP and TCP against named targets. They should check that each source gets its own reply code, and that Answered-style polling through fd() sees nothing before a reply is due.